A failed open currently wipes whatever the user was looking at. The document becomes an empty "Untitled" model, the tree and properties empty out, and the earlier file's path and title are lost, even when the user only cancelled the import tool. A failed open should leave the document, its group colours, the selected group, the title and the views exactly as they were. A cancelled tool, on open or on save, should show no message and leave any earlier file on disk alone. A successful open should rebuild the group pane only once.

Today `OnOpenDocument` appears to empty the model before it reads. The document tests pin down the visible effects. A successful open with groups produces "wait", "rebuild", "rebuild", "endwait": the pane is rebuilt once for the emptied model and again for the groups. A failed open leaves a model with no facets and no groups, named "Untitled". `m_bWholeModel` is set back to true, the views get exactly one "hint1", and the document is marked modified so that the controller turns it into a new document. The controller test expects the same: an "Untitled" title, an empty path, "Untitled" everywhere.

The cause is the ordering. The model being replaced is destroyed before anyone knows whether the new file will load. Once it is gone there is nothing left to restore, so the only consistent state after a failure is an empty one. I want to read into a separate model and replace the document's model, its colours and its selection only after the read succeeds. On failure nothing in the document changes and no view is told anything. The code also suggests a second option: remember the old file's path and reopen it after a failure. I reject that. It rereads from disk, it can fail itself, it would hand out new group colours, and it would lose unsaved edits. Keeping the old object in memory avoids all of that.

The edge cases the tests need to fix are these. The earlier model has two groups, "old" and "other". "old" is selected and `m_bWholeModel` is false. The model colour and the colour of "other" are captured before the failed open. Afterwards the mesh still has 2 facets, the group names are "old" and "other", "other" still has 1 facet, the name is "old", both colours match, and `GetSelectedGroupName()` is still "old". The fake importer is given a different group list ("new") for the failed attempt, so any partial result that leaked through would show up. The host events should be only "wait" and "endwait", plus "message" when there is an error box, and the box must come after the wait cursor has gone.

`ReturnFalse` is the awkward outcome because it means different things. On open it stands for a cancelled tool, so there is no message. On save, a library that refuses to write is still an error, reported as "error: Can not write to file." That existing save case stays as it is, with a comment saying so. I will add a separate save test where the tool is cancellable and returns false. It should show no message, leave the user's existing target file's bytes unchanged, leave no temporary file behind, and not create a new target either.

Other parts move with this. The controller must keep the path, the title and the recent-files entry after a failed open, and must not send a hint, an initial update or a rebuild; its test currently expects "Untitled". The GUI tests that expect "Untitled - Velmora" and an empty tree have to expect the earlier file's title, tree and facet count instead. Deleting a group now appears to take the facets no other group holds out of the main mesh and renumber the other groups. That can be real work on a large model, so the delete should run under the wait cursor. Its expected events become "wait", "hint1", "endwait".

The tests should pin down exact event sequences rather than counts, so that a stray extra rebuild or hint fails loudly. They should cover every failure outcome through the parameterised suite, and they should check the full retained state of the model, not just its facet count.